When root's writer maps the system C library, that library appears among the files taken beside the writer's program. Today it counts as kept, so the row is never cleaned and a kept message is logged each time. System programs beside the writer should leave the row as clean as the program itself would.

In TakeAlso I walk writer.vecAlso, work out each file's EProgramFate (kUnreachable when the path is empty, otherwise ProgramFate), and ask WhyKept for a reason. Any non-null reason logs at level 3 and clears bAll. A kSystem fate probably yields a reason too, so a root writer that maps the system C library always makes TakeAlso return false, and DS_CleanFile then leaves the row uncleaned. The main program is never taken when it is a system program, so the files beside it should be treated the same way.

I will handle kSystem before the general kept branch. That case logs quietly at level 5 and moves on without touching bAll. I considered changing WhyKept to return null for kSystem, but it is probably used elsewhere, so I keep the decision in TakeAlso. Every other fate that yields a reason still clears bAll. The header comments for TakeAlso and DS_CleanFile need to state the new rule. A test should show that a writer whose only extra file is a system program gets true and that file stays untouched. Adding one truly kept file must still give false.